The render state cache cannot bind a cube texture, such as the environment cube on stage 6, because its binding call only takes flat textures. Separately, a pass that forces its own LOD bias on a stage cannot put back the bias the filter setup chose, since that value is not kept anywhere. Both are needed so passes can bind an environment cube and then restore sampler state correctly.

Today ERenderStateCache::SetTexture binds a gfx::Texture to a stage below kMaxStages and ignores larger stages. There is no matching path for gfx::CubeTexture. I'll add a cube twin with the same guard, returning when the stage is at or above kMaxStages or when g_pD3DInterface is null, and otherwise forwarding to the device's SetTexture. The header also needs a forward declaration of gfx::CubeTexture. SetSamplerFilters works out the bias from best filtering, FilterLevel and the strong flag, and zeroes it when UsePS20 is on. It then writes that bias to each stage and throws the value away. A pass that overrides MipMapLodBias therefore has no way to restore it.

Storing the last bias in a file-level g_fSamplerBias is cheap, and it avoids reading the value back from the device. I'll expose it through CurrentSamplerBias, which returns 0 before any call. I set it after the UsePS20 override, so it records the bias that was actually applied. The test device now records every SetTexture binding in order, so a test can check that the cube binds at stage 6, that a stage at 16 or above binds nothing, and that the bias getter follows each SetSamplerFilters call.